When the list maker cannot enter a folder, it says only "the folder cannot be entered", with no system reason. A path too long for the system and a denied permission read the same. The message should carry the system's own reason and code, so users can tell what failed and fix it.

Today changeWorkingFolder on every platform returns a bare bool. The POSIX one drops errno after chdir, and the Win32 one drops GetLastError after _chdir. The walker then refuses the folder with a fixed sentence. The cause is gone by the time refuse runs. Other platform calls could overwrite errno before then, so reading it at the call site is not reliable, and it would not work on Windows anyway. searchFailure already uses the pattern I want: the platform records its own error code in a member and renders it on request. So I'm adding a pure virtual changeFailure next to changeWorkingFolder. The POSIX and Win32 platforms store changeError_ only on failure and format it with systemErrorText. Win32 clears the last error before the call.

The test double in this file has to implement the new method too. Its changeWorkingFolder already sets errno to ENOENT for a missing path and ENOTDIR for a file, so it should keep that value in a changeError_ member. changeFailure then returns strerror plus the errno number. A test should check that the refusal for an unenterable folder includes that text and code.